The random index-tree test only needs an empty Jet 3 or Jet 4 file to grow a B-tree in, yet it copies testV1997.mdb or testV2000.mdb from the corpus. Without the corpus it is skipped, so most checkouts never exercise insert and remove on index trees. It should run everywhere on a freshly made database of each version. The corpus-backed tests should also all declare, in one uniform way, which corpus files they need and skip cleanly when any is missing. The page-reading helper's "corpus" name no longer fits once non-corpus files use it.

Today IndexTreeRandom.FollowsAModel starts with QUERIMO_REQUIRE_CORPUS, copies a corpus file into a scratch directory, and wraps the copy in writertest::CorpusFile to get a PageFile and its Version. It then appends a new root page, writes an empty root, and drives random inserts and removes against a model. Nothing from the corpus file's contents is used. The file only supplies a valid header and page size for the right Jet version. So the test depends on the corpus for no real reason, and on machines without QUERIMO_CORPUS the tree logic it covers goes untested.

I can build that starting file instead with test::makeDatabase, from support/MadeDatabase.h, given a path and a Version. RandomCase then carries a Version instead of a file name, and the four cases go into one instantiation: Jet3 with keys of 1–12 and 100–200, Jet4 with 1–12 and 150–400. The long-key cases still force trees of three or more levels. For the path I call scratch.write("plek", "") and append ".mdb". The empty write only gives me a name inside the scratch directory, and the extra suffix means makeDatabase creates a new file rather than overwriting one. I take the version straight from the parameter rather than reading it back from the file. The parameter is what I asked makeDatabase for, so a mismatch there would be a bug worth seeing.

Once a made database goes through the same helper, the names CorpusFile and writer_corpus_index.h are misleading. The class just opens a file and hands out its pages, format, version and table layouts. I rename it to FilePages in writer_file_pages.h. Every user has to follow: the index-key check, the row re-encoding check and the index-page rebuild check all include the old header and construct CorpusFile. Those files also build paths with writertest::corpusDir() and check existence by hand with their own GTEST_SKIP message. I switch them to test::corpusFile and QUERIMO_REQUIRE_CORPUS_FILE, so a missing file is reported the same way everywhere.

AccessIndexRebuilt genuinely needs Access-built indexes, so it stays on the corpus. I turn it from a parameterized test into a single test that loops over its five file and table pairs. It first requires every file, then runs each one under a SCOPED_TRACE naming the file and table. The suites holding several corpus files then behave the same way: either the whole set runs or the test skips once, instead of each parameter deciding on its own. The downside is that an ASSERT failing on one table now stops the tables after it. I accept that, because these asserts guard preconditions such as a clean walk and a non-empty index, and past them the test cannot say anything anyway.

Inside the loop I keep everything per table. Each pair gets its own ScratchDir and copy, so the two Northwind tables never share a modified file. Each also gets its own std::mt19937 seeded with 7 for each table, so the shuffles match what each parameterized case had. Removal still checks the tree every 97 steps and again at the end, and refilling in a second random order must give back exactly the original entries.

For testing, FollowsAModel must now run without any corpus, for both versions and all four key ranges. It should still end with the root turned back into an empty leaf. The corpus tests should skip when a file is missing and, when the files are present, pass as before, with the trace naming the failing file.